A script's `wheel up` or `wheel down` line today can only turn the wheel wherever the cursor already is; it cannot say where the mouse pointer sits. The viewer now zooms about the pointer, so scripts need to give an optional pixel position, as in `wheel up X Y`. That lets them test zooming about a chosen spot, and a bad position should be rejected with a clear message.

Right now the `wheel` branch of parse_line trims the argument and accepts only exactly "up" or "down". Anything else fails with "\"wheel\" takes up or down". It then stores the line as a plain ScriptCommand::Keys with the pair {0, KEY_WHEEL_UP or KEY_WHEEL_DOWN}. Because it is recorded as ordinary keys, the player has no way to carry a pointer position. So the line needs its own command, Wheel, and a flag `at` saying whether x and y hold a position. Reusing `click`'s x and y fields keeps the struct small. The keys stay the same two-code notch, so the key table's wheel handlers still see the same events.

For parsing, I split off the first word as the notch. Anything after the first blank must be two coordinates read with parse_coordinate, the same helper `click` uses. A missing second number or a bad one gives a single message that describes the whole form. With no coordinates, `at` stays false. The player has to handle Wheel too: it should drop a notch that lands outside the window, the way a click does. The fuzzer should check that a Wheel line always carries {0, notch} and that a line with `at` set never has a negative pixel. Tests should cover the bare form, the form with a position, a single coordinate, extra junk, and a bad notch word.